The test that checks whether the text and JSON dumps of the chunk map and findings agree builds each map entry field by field. That makes it long and hard to read, so the offset, id and size of each chunk are lost in the setup. The entry setup should shrink to one readable line per chunk so that further map tests stay short, without changing what the test checks.

Right now TextAndJsonSayTheSame declares fmt, label and list as empty MapEntry values and then sets offset, id, size, present and sometimes listing one statement at a time. For every whole chunk, present equals size, and these entries differ in offset, id, size and listing. I'll add a small helper above the test, ChunkEntry(offset, id, size, listing). It defaults listing to Listing::Listed, which is probably what fmt relied on when it left listing unset. It sets present to size so the chunk counts as whole. I'm choosing a plain free function over aggregate initialisation because MapEntry carries other fields (pad, listType, children) whose order I don't want to depend on, and because later map tests can reuse the helper.

The entries that need more than the helper gives still get tweaked afterwards. label gets pad set to PadByte::Present, and list gets listType "INFO" and children set to {label}. label is a copy taken into children, so I set pad before that assignment, as the existing order already does. fmt is never modified and can be const. The stray entry further down I'll leave for now. The test's expected output must stay byte-for-byte the same. Its still passing after the rewrite is the check that the helper reproduces the old fields, including the default Listed for fmt.